The window tests have grown repetitive. Many data rows check the same behaviour as a neighbouring row: several text boxes with the same default "0", two labels of the same kind, two keys that both close the cover screen, two keys that both leave it open. There is also a whole test that re-checks the marker lines' coordinates and colours one by one. Each redundant case slows the suite and must be kept in step with the form. I want this file trimmed to one representative case per distinct behaviour, with no loss of real coverage.

The controls test walks a table of widgets. For each one it finds the widget on the form, compares its geometry against a QRect, and compares its text: through text() on a button, or on a QLabel. Label rows use a QRect with -1 width and height, so probably only their position is checked. The table has several rows that exercise exactly the same path with the same expected value. XObj, XDesS, YNomS, YDesI and StdDev are all small text boxes starting at "0". xb and yb are both scale boxes at "100". Label1(11), Label1(13), lblCpk and lblLozarEfec are all plain labels. I intend to keep one or two of each kind and drop the rest: XDesS, YDesI, StdDev, yb, cmdCLS, Label1(13) and lblLozarEfec.

The cover screen key test has the same pattern. Key_A and Key_Space both produce a printable character and close the screen. Key_Left and Key_F1 both produce no text and leave it open. Key_Escape and Key_Return stay because they carry control characters ("\x1b", "\r"), which are a different case from a plain letter. Key_Shift stays because a modifier on its own is its own case. So I am removing "espacio" and "F1".

lineasMarcadoras is the bigger cut. It builds a LozarForm and asserts exact endpoints and colours of individual LinX, LinYI and LinYS lines. It also checks the object name lookup for "LinX(5)" and the 100-by-100 scale of Pic1. These are layout constants, so the test breaks whenever the form is nudged and says little about behaviour. The drawing tests in the neighbouring file probably already check the limit lines' colours by sampling pixels at limit positions, which is the behaviour that matters. I should confirm that before deleting it. I am choosing to delete it rather than shrink it to fewer asserts, because any subset would still be hard-coded coordinates. Its declaration in the private slots list has to go with it, or moc will expect a slot with no body.

The same trimming is happening in the drawing, model and picture box test files, where near-duplicate rows are also going away. This file should follow the same rule so the suite stays consistent. While I am here, the trailing comment after p.c->Form_Activate() in caratulaReiniciaReloj gets aligned with the comment on the QVERIFY below it. That matches how the formatter lines up consecutive trailing comments. The test itself does not change.

The risk is cutting a row that was secretly the only one reaching some branch. I need to check that every branch of controles still runs. A button must still be present: cmdNormal and cmdGraf remain. So must a picture box (Pic1), labels with an unset size (Label1(11), lblCpk), and text boxes (XObj, YNomS, xb). In caratulaTeclas, both the closing and the non-closing outcomes keep at least one row each. The remaining rows must still use distinct names, since QTest rejects nothing on duplicates but reports become ambiguous.

What the remaining tests should still pin down: each widget kind sits at its designed rectangle with its designed caption. A key that produces text or a control character closes the cover screen, and one that produces none leaves it open. borraResultado, slash and the timer restart tests keep their current coverage. After the edit I run the whole suite to confirm nothing else depended on the removed slot.